The twip-to-pixel arithmetic in the Win32 front end is copied out by hand in several places. The main window uses its own 1440/dpi factor, and the dialogs repeat lround(twips * dpi / 1440.0) inline for control placement, window sizing and list column widths. Each copy rounds or casts a little differently. A slip in any one of them would size or place things wrongly at some DPI settings. I want one shared definition of the conversion in both directions, used by the main window and the dialogs, so that layout at any DPI stays consistent and is easy to check.

At present the main window's constructor computes a twipsPerPixel factor of 1440.0 / dpi_. It multiplies by that factor to turn the work area into game_.Screen and the adjusted outer rect into game_.Window.Height. Px goes the other way with std::lround(twips * dpi_ / 1440.0). The ring drag handlers inline at.x * 1440.0 / dpi_ a third time before passing it to input_.DragOver. The dialog code holds the same arithmetic in a lambda in Place, in SizeWindow, and in the hiscore column widths. That is a lot of copies of one formula.

I'll put both directions behind a small shared header, PixelsToTwips and TwipsToPixels taking a dpi. In the main window, Px becomes a thin wrapper, and the screen, height and drag conversions call PixelsToTwips. The drag value keeps its float cast for DragOver. In the dialogs I'll add a Px(dialog, twips) helper that reads GetDpiForWindow and use it in Place, SizeWindow and the column widths. Then <cmath> is no longer needed there. SizeWindow still needs the DPI for AdjustWindowRectExForDpi, so it calls GetDpiForWindow again there. I'd rather not keep a free-standing factor variable in the main window: multiplying by a precomputed reciprocal can differ in the last bit from a single division, and one shared formula removes that question.

Edge cases: TwipsToPixels has to keep rounding to nearest the way lround does, not truncate. Otherwise controls shift by a pixel at fractional scales such as 144 dpi. PixelsToTwips should return a double, because game_.Screen, Window.Height and DragOver all took fractional values before. A test should pin down round trips at 96, 120, 144 and 192 dpi. It should also check that TwipsToPixels(1440, dpi) == dpi and that halfway cases round like std::lround. Other callers that still divide by 1440 by hand probably exist elsewhere and need a look.